The encoding test for Windows-1252 output only checks that the 256 decoded bytes encode back to themselves. It says nothing about other characters. Every other BMP code point should come out as "?", and a character beyond the BMP should give a single "?", not one per UTF-16 half. Our decoder should also agree with Qt's "windows-1252" decoder. Without this, a wrong mapping or a doubled "?" in exported files can go unnoticed.

Today the test decodes all 256 bytes with DecodificarWindows1252 and encodes the result in one call with CodificadorWindows1252. It expects the original bytes back and checks that nothing from 0x40 up reads as "?" and that nothing at all reads as U+FFFD. The check starts at 0x40 because byte 0x3F is "?" itself. That pins the round trip of the 256 mapped characters and nothing else. An unmapped character, a lone surrogate or a surrogate pair could be encoded as anything and the test would still pass.

I want the whole BMP covered against one reference, and Qt's own decoder is the natural one. I decode the bytes with QStringDecoder("windows-1252") and first require DecodificarWindows1252 to give the same string. Then I build a 0x10000-byte table filled with "?" and write each byte at the code point it decodes to. I feed every code point to the same encoder one at a time, so lone surrogates are included and must give "?". Last I encode kCara, a character beyond the BMP, and expect exactly one more "?". On a failure I print the first mismatching index in hex as U+…, so the wrong code point shows directly. If the encoder currently emits two "?" for a surrogate pair, or maps something the decoder doesn't, it probably needs fixing too; that still needs a look.